Reporting the styles of a document tree gets slow on large or deeply nested documents. Every line of the report carries the element's indexed path, and that path is built again from the root for every element, with each step's index found by counting siblings. A report on a long run of siblings or a deep tree therefore takes far longer than its size suggests. The report should cost roughly in proportion to the number of elements. Its output must not change: the same paths, text-run steps, indexes and style text, in document order, starting from any root.

ReportStyles walks the subtree in document order without recursion. It goes down to the first child, or climbs to the nearest ancestor that has a next sibling, and stops at the root. For each element, AppendLine builds the path from scratch. An element gets GetEleTagList with kTagListIndexedPath. A text run gets its parent's path followed by "/text()[" and GetIndex() + 1. So every line pays for the full depth of the element, and at each level an index is probably found by scanning earlier siblings. That makes the report quadratic on wide trees and on deep ones alike.

My plan is to keep an explicit stack of steps. Each step holds the element, its full path, the base that its children's paths extend, and a running sibling counter for its children. A child's path is then its parent's base plus one step. A text run gets the text() step. Any other element gets "/", its tag name and "[index + 1]". A text run's children, if there ever were any, continue the parent's base rather than the run's own path, which matches how the old code built a text path from m_parent. AppendLine then just takes a ready path. Only the root's path still comes from GetEleTagList, because its ancestors lie outside the walk.

The hard part is the index. The old code used whatever GetIndex() and GetEleTagList count, and those are not plain positions. Pieces of a wrapped element that share a group count once. Text runs count among text runs. Comments and list items probably have rules of their own. I don't want to copy those rules into the report. A small sibling-index helper that is fed each child in order and answers exactly what GetIndex() would answer keeps the rule in one place next to the element code. I also still need to check that the single step I append matches the format GetEleTagList produces for one level, meaning the same tag name, brackets and 1-based index. Otherwise the reported paths would drift from today's.

Edge cases. A null root now returns early. The old loop did nothing in that case anyway, so the result is the same. A root that is itself a text run must take its parent's tag path plus its own text step, and its children must keep the parent's base. When the walk pops the root, it must not go on to the root's next sibling. Popping a step hands control to the popped element's next sibling only while the stack is non-empty, which covers this. The stack grows with depth, not with the number of elements, so deep trees stay non-recursive. The file needs the new header and <vector>.

Tests should pin that the helper agrees with GetIndex() for every child in a tree that mixes wrapped groups (including one group split around another), text runs, a comment among list items, and custom elements. They should also check that the report for such a tree is unchanged, including when the report starts at a text-run root and at an inner element rather than at the body.